Today "Auto profile fit" can only be run as a whole, through the dialogue and the timer, and its behaviour is barely documented. Fitting and classifying a single reflection, without writing anything, should be possible on its own so that it can be tested. The command's documented behaviour also needs spelling out.

The header declares only AUTOFIT(), with a one-line note that it fits and writes the work file reflection by reflection under a timer. The per-reflection work is tied to the event loop and to writing the integrated file. That means a test cannot load a reflection, fit it and check the outcome without the master window, the timer and an output file. I will expose that step as AUTOFIT_REFLECTION(). It runs the first pass. If the reflection is rejected with the position refined, its "D" switch is on and an orientation matrix exists, it runs a second pass with the position fixed at the omega from the matrix. It counts only the first-pass result in FIT_COUNTERS and writes nothing. Writing stays with the loop, so a look-up or a Stop/Start cannot sneak in a duplicate write through this path.

I will also document AUTOFIT() properly. It covers menu code 322, the sequence of questions and dialogues, and the refusal when no reflection is loaded. A read error ends the run with a message, the HKL and ISEQ look-ups are ignored while the timer runs, and the same reflection is never written twice in a row into one output file. Tests need start values made the way the fitting commands make them, so the test helpers probably gain a command_start_values(). A test should pin down that the second pass happens only under all three conditions, that FIT_COUNTERS reflects only the first pass, and that nothing is written.